A compound file whose storages nest very deeply crashes the program with a stack overflow when its tree is torn down, and writing or comparing such a tree does the same. Destroying, writing and comparing a storage tree of any depth must work without crashing.

Right now TStorage's destructor is defaulted. Each storage owns its sub-storages through entries, so destroying the root destroys each child inside its own destructor, one stack frame per level. A tree hundreds of thousands of levels deep overflows the stack. Such a tree can be built in memory and then serialized, and a hostile file could describe one. I will cap the reader's nesting depth separately, but in-memory trees can still be arbitrarily deep. So the destructor itself has to stop recursing.

I'll have ~TStorage move every child unique_ptr out of fEntries into a vector. Then I pop from that vector one at a time, move out that storage's children, and let it die. Each storage then has no sub-storages left when its default member destruction runs, so the depth of recursion stays constant. I could have flattened the tree from the root in a separate pass, but doing the draining inside the destructor covers every owner that destroys a tree, not just one caller. Stream-only entries are untouched. SameTree in the tests recurses too, so it needs the same treatment with an explicit stack of pairs. A test should build a 200,000-level tree, serialize it inside a scope so it is destroyed there, and check that parsing the result is refused for nesting too deep. The 64-level cases should pin the boundary.